The settings reader and writer run on every fuzzing input, and most of their time goes to heap allocation rather than real work. Parsing builds a hash map keyed by every quoted name in the text, including names that match no setting. Formatting builds each value as its own temporary string, then copies it and grows the output again and again. I want parsing and formatting to allocate far less per call, with exactly the same results: the same first-value-wins key lookup, the same rules for names inside string values, and byte-identical formatted output.

Right now `FirstValueStarts` walks the text once and puts every name it accepts as a key into a fresh `std::unordered_map<std::string_view, size_t>` with `emplace`. Because `emplace` does not overwrite, the first occurrence wins. A name counts as a key only when it sits outside string values and a colon follows it. Any such name is stored, even one that matches no row of `SettingsTable()`. `ParseSettingsText` then goes over the table and looks up each `row.key` in that map. So every input pays for a hash table with nodes, and on fuzzing inputs full of junk keys that cost grows with the junk.

The map is only ever asked about table keys, so the result has a fixed size: one start per table row. I'll return a `std::vector<size_t>` sized to `SettingsTable().size()` and filled with `npos`, so the text costs one allocation. To turn a name in the text into a row index I need a key-to-row map. That map depends only on the table, so I'll build it once in a function-local static, `RowsByKey`, and reuse it on every call. The parser then loops by index and skips rows whose start is still `npos`. I also considered a linear scan of the table for each name found. That would avoid the map, but it costs table-size comparisons per name, and a fuzzer can produce many names. The one static map is cheaper, and it never grows with the input.

First-wins behaviour has to stay. `emplace` gave it for free, so I'll write a slot only while it still holds `npos`. Names that are not in the table are now simply dropped instead of stored. That does not change which value is read for any row. The scanning logic stays exactly as it is: the colon test, skipping the value string, and an unterminated string ending at its line feed. One subtle point: the vector index relies on `RowsByKey` and the parser looping over the same span in the same order. Both go through `SettingsTable()`, so they agree. If the table ever held two rows with the same key, `emplace` in `RowsByKey` keeps the first row's index, and the later row would never be filled. Before, both rows would have read the same value. That is probably not a real case, but it is worth a check that keys are unique.

On the write side, `FormatSettingsFile` calls `SettingValueText` for each row. For strings that function builds a quoted string and then concatenates the closing quote, which makes more temporaries. The caller then appends the result, and `text + "}\n"` copies the whole buffer once more at the end. I'll add an `AppendValueText` inside the anonymous namespace that writes straight into the output string. `SettingValueText` stays public with the same output, now as a thin wrapper over it. I'll reserve roughly 48 bytes per row up front, so a file of ordinary values fits in one allocation, and append the closing brace in place. Floats and integers still go through `FloatText` and `std::to_string`. Those still allocate, but only for short strings, and changing their text is out of scope.

I need `<vector>` included. `SettingValueText` keeps its signature, so other callers are unaffected.

Tests should pin down behaviour, not allocation counts. Formatting then parsing must return the record unchanged. A duplicated key must still take its first value. A key name that appears inside a string value must not count. Unknown keys must be ignored. Output of `FormatSettingsFile` should be compared byte for byte against the previous rendering for a record that includes escaped strings, bools, floats and integers.